BlockBuffer zero-fills its whole collection block every time it is constructed. That work is wasted, because every byte is written by the program before it is handed on. The buffer should stop paying for that initialisation while keeping the same fixed-size, one-block behaviour.

BlockBuffer gathers output in a fixed block of kSize chars and passes it to the underlying ostream in one write. Today the block is a std::vector<char> built with kSize elements, and value-initialising it zeroes every byte. Nothing reads those zeros. setp points the put area at the block, so only bytes put there by the program are ever passed to m_to, which happens in Drain. The vector is also more than I need, since it never grows and its size is always kSize.

I'll hold the block in a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which default-initialises and leaves the bytes unset. That needs <memory>, and it relies on the build targeting C++20, which I should confirm. Because the pointer carries no size, the two setp calls, in the constructor and in Drain, have to use kSize directly. The code around the buffer keeps working with pbase and pptr as before. A test should check that output written in pieces both smaller and larger than the block comes through byte for byte, and that a failing underlying stream is still reported through Drain.